Importing a bank statement from a file the user cannot write to fails today. A CSV sitting on read-only media, in a shared folder without write rights, or simply marked read-only is refused with a "cannot open" error, even though the import only needs to read it. A statement file should be read whenever it is readable. The import should succeed, produce the same rows and working copy as for a writable file, and raise no error messages. Users often get statements from places they cannot write to, so this refusal blocks ordinary imports.

In copyLines the source file is opened with in.Open(false), and the copy is then created with out.Create(). When in.Open returns a non-zero code and out.Create succeeded, the function records an error message built from "Faili %1 ei saa avada: %2". The problem is that Open(false) apparently asks for more than read access by default. A file the process may read but not write then gives a non-zero openError, and the statement is refused. The function only reads from `in`, so write access was never needed.

The fix is to pass TFile::Access::ReadOnly explicitly to in.Open. That states the intent where the file is opened. I prefer it to copying the file somewhere writable first: the copy is already what copyLines produces, so an extra step would only hide the real cause. The existing error path for files that truly cannot be opened stays as it is, and the test about such files keeps guarding it. I still need to confirm that Open with ReadOnly behaves the same otherwise, especially around sharing or locking, since I am inferring what the default access mode is.

The test has to produce a file the process truly cannot open for writing. Clearing the write permission bits is enough for an ordinary user. Tests often run as root, though, and root ignores permission bits. So when geteuid() is 0, I also set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS, and I clear it again when the helper is destroyed so the temporary directory can be removed. Some file systems do not support that flag. For that case the helper checks whether fopen with "r+b" really fails, and if writing still works the test skips instead of passing for the wrong reason.

The test should pin down four things for a write-protected file: ok is true, messages is empty, the table has two rows, and the copy at copyName holds exactly the original bytes, CRLF line endings included.